Each pass in the report should be assigned to the table that lists it. Today nothing settles this when a format's passes are finalized, so the report cannot tell which table a pass appears in. That should be decided once, together with the other per-pass facts.

Settle in this file is the one place where a FormatRecord's passes get their derived facts. That covers far dates, restarts between passes, the newest pass, the totals, the zones of the time axis, the extremes' points, and the reasons a pass is flagged. Nothing there yet decides which table each pass belongs to. I would rather compute that once, at the end of Settle, than have every renderer work it out again. Table membership probably depends on the flags and order that Settle has just computed, so the call has to come last, after the loop over passes ends.

I plan to keep the rule itself in a new pass_lists module with a ListPasses(format) function. Its result goes into format.lists, and FormatRecord needs that field. Settle's comment should also mention that it now decides which table lists each pass. Tests should check that a flagged pass, an unflagged pass, and a format with no passes each end up in the expected lists. They should also check that lists reflect state as it is after settling, not before.